The trend window labels each row with its bare period number. You cannot tell from it when a draw happened, or how far back in time a stretch of the chart reaches. The pool list and the backtest summary are starting to show draw dates, and the trend window should do the same. Beside each period it should give the month and day of that draw. When a day is only an estimate, it should be marked with 约. When no day is known for a period, the period should appear alone, as it does now.

Today `periodsOf` turns each stored period from `store::drawPeriods` into a `QString` with `fromGbk`, and nothing else. The window sizes its period column with `PeriodWidth`, which is 64. That fits a period number and not much more. The project already has a per-store calendar, reached through `store::calendarOf(store::storeSite(m_game))`, whose `dayOf` returns a `calendar::Draw` carrying `valid()`, `estimated` and `date`. So the date is available, and the window just never asks for it.

I'll pass the calendar into `periodsOf` rather than have it reach for the store itself. The constructor already reads the store once, and keeping the helper a pure function of its inputs fits that. Each label becomes the period, a space, an optional 约, and the date as MM-dd. That matches the short form the main window's pool list uses beside a row. The backtest's full ISO date would be too long for a column. If `valid()` is false, nothing is appended, so periods outside the calendar look exactly as they do now. I'll convert the period with `toInt()` before looking it up, the same way the other callers do. I'll widen `PeriodWidth` to 100 so the longer label fits. I should check that nothing else assumes the old width, such as header or footer cells that share that constant.

A test should open the trend window on a small pool and check three things. A period with a known day reads as period plus MM-dd. An estimated day carries 约. A period the calendar cannot place keeps its bare number.